Turning filesystem paths into text for logging and for the elevated bridge launch is done ad hoc in several places, each calling the UTF-8 sanitiser directly. That conversion should live in one platform-level place and be used everywhere, so path encoding is handled consistently.

Right now launch_bridge builds the string it passes to shell_execute_elevated, and also logs, by calling model::to_valid_utf8(executable.string()). The bridge-locating code does the same in strip_verbatim_prefix. It then returns the edited std::string and lets it convert back to a path implicitly. So each caller decides for itself how a path becomes text and how text becomes a path again. That is the wrong layer for it, because the right encoding depends on the platform (ShellExecuteW wants wide text, for example).

I'm putting platform::path_text and platform::path_from_text in platform/paths.hpp. For now they keep the current behaviour: sanitise path.string() to UTF-8 going out, and build a path straight from the string coming back. Callers then stop including model/utf8.hpp and include platform/paths.hpp instead, and a later platform-specific fix only has to touch one spot. I could have left to_valid_utf8 inline and only fixed the round trip, but then the encoding choice would stay spread across files. Tests should check that the launch path and the log line keep today's text for ASCII paths. They should also check that strip_verbatim_prefix still removes the prefix and round-trips through path_from_text. Non-ASCII paths need a look on each platform.